When text extraction fails partway, for example because memory runs out, the user is shown the raw exception text tacked on after "The text could not be extracted: ". That text is often terse or implementation jargon (like "std::bad_alloc") and means nothing to users. The message should explain the failure in plain words a user understands.

In RunTextract, the catch around Extraction(...).Run() builds its answer by concatenating "The text could not be extracted: " with error.what() and exit code 2. For std::bad_alloc, what() is an implementation-defined string, probably something like "std::bad_alloc", and for other exceptions it may be an internal description too. So the wording users see depends on the standard library and not on us. I want a small helper that maps the exception to a sentence. For bad_alloc I say there was not enough memory. For std::system_error I use code().message(), which is the operating system's readable reason, instead of what(), which may carry extra prefixes. For anything else I give the plain sentence with no detail. That needs <new> for bad_alloc.

One edge case is punctuation. A system message may already end with a period, so I add one only when the reason is not empty and does not end in '.'. An empty reason would still leave a dangling colon, though. The exit code stays 2, and the input-changed check that follows is untouched. Tests should pin the three texts, the period handling, and that bad_alloc no longer shows its what() string.